The test scratch-directory helper does not always clean up after itself. Tests sometimes build very deep folder trees, and some of them make folders unreadable on purpose. When a tree is deep enough that full paths pass PATH_MAX, the destructor's cleanup fails without reporting anything, and the tree stays behind in the temp area. Cleanup should work for any depth, give unreadable folders their permissions back before deleting them, and never follow symbolic links out of the scratch directory. Leftover trees pile up across runs, and they can fail or confuse later tests.

Right now the destructor in `TempDir::~TempDir` makes two std::filesystem passes. The first is a recursive_directory_iterator, run with skip_permission_denied, that chmods each real directory to 0700. The second is `fs::remove_all`. Both passes work with full paths. When a path runs past PATH_MAX, the iterator or the remove reports an error into `ec`, the loop stops, and the error is never checked. Everything below that depth is left on disk. The chmod pass and the delete pass are also separate, so one failure in the first can leave the second unable to get into a folder.

I will walk the tree by changing the working directory into each folder and using only bare entry names. That way no path grows with depth. I will keep the traversal state on an explicit heap stack of name lists, not in recursion, so deep trees cannot overflow the call stack. The loop works on the last name at the top of the stack. I lstat it, and if it is a real directory I chmod it to 0700 and chdir into it, then push its children. Anything else gets unlinked, including symlinks, because lstat does not follow them. When a level is empty, I pop it, chdir(".."), rmdir the folder I just left, and pop its name. Before the walk I open the original working directory with O_DIRECTORY. After the walk I fchdir back to it and rmdir `path_` from there, which works whether `path_` is relative or absolute.

There are edge cases to handle. If chdir into a child fails, the name falls through to unlink. That fails on a directory and the name is dropped, so the loop cannot spin. If chdir("..") fails, the walk stops instead of deleting in the wrong place. If the original directory could not be opened, I skip the final rmdir rather than guess where I am. One thing to keep in mind: the process working directory changes for the length of the destructor. I should probably check that tests do not run it from more than one thread.

For tests, I want one that builds a tree deeper than PATH_MAX, with an unreadable folder partway down and a symlink pointing outside. It should check that the scratch directory is gone afterwards, that the link's target still exists, and that the working directory is unchanged.